The main program object has grown into a catch-all. It keeps one shared state blob that mixes the user's saved settings with what the program is doing right now. It handles the Quit button itself. Its constructor takes six separate platform pieces. Tests poke fields of that blob directly, which no real user path does. I want the saved settings kept apart from the running state. I want Quit handled outside the main program object, and the platform pieces passed as one unit. The main-program tests should then drive settings the way the program really does.

Today `MainProgram` owns a `Globals` object and hands it to every part: the caller pop, the YAC listener, the Asterisk client, the monitor, start-up and the Options opener. It exposes that object through `State()`. It also keeps the store and the message box only so that `cmdQuit_Click` can save the window geometry. The constructor takes the store, the browser, the browser pane, the message box and both sockets as six arguments. This file's tests build the program through that constructor. They read `AsteriskExtension` and `yacPort` through `State()`, and one test sets `State().yacPort = 0` by hand.

The header is being reshaped. A `Settings` record holds what is loaded from the store, and a separate `RunState` holds what the program is doing now. A `QuitCommand` owns the Quit button, and an `Adapters` struct carries the platform pieces. I can split `Globals` in two here or leave it whole. Splitting it tells each part which half it may change. The monitor and start-up take both halves, while the pop and the listeners take only the settings. So the test helper `makeProgram` now builds an `Adapters` value with the same six objects in the same order. Reads of saved values go through `Record()`, because `State()` now means the read-only run state.

The `stopMonitorLeavesYacRunning` test should stop writing `yacPort` straight into the record. Instead, after setting `yacPort` to 0 in the store, it reloads the record with `LoadSettings(Record(), store, MainWindow())`. That is probably what happens after Options is closed. The test then runs the real load path, including whatever the form needs, rather than relying on a field the user never edits directly. The check is the same as before: the next `StartMonitor` leaves the YAC socket closed and the toggle still reads "Disable &Monitor".

Two message checks move or change. The store test that made a hand-made file world-readable, expected one "readable by its owner only" warning, and then failed on a second warning is going away. I want that promise kept at the program level instead, in `quitKeepsTheFileAsTyped`. In the run that loosens the permissions, the warning is expected. In the following run, `run == 1`, any repeat of the warning fails the test, and the group and other read bits must still be clear. In `startupFailureReported`, the "settings file unreadable" row now expects the reason "file to open is a directory" instead of "it is a folder". The store probably reports the file layer's own reason now, so I need to confirm the store's failure text actually produces that wording.

Elsewhere, `main()` and any other code that constructs `MainProgram` or calls `State()`, `Pop()`, `Yac()`, `Asterisk()` or `cmdQuit_Click` needs updating. The tests should pin down four things: Quit still writes the geometry and keeps the file as typed, the permission warning appears once and only once, start-up failures name the file with the new reason, and a reloaded zero `yacPort` closes the listener.